An oversized thread count on the command line is misread today. `-t 4294967297` wraps to 1 thread and passes the check, so a typo quietly runs single-threaded. Numbers beyond the 32-bit range should saturate. Negative overflows should be rejected like any count below one.

The option parser reads integers with strtol and casts the result straight to int32_t. On a platform with 64-bit long, 4294967297 becomes 1 after the cast and -4294967295 also becomes 1. The ">= 1" check on threads then passes, so the user's value is quietly replaced with a different one. I want read_int to parse with strtoll and clamp to the int32 range before narrowing. A huge positive count then becomes INT32_MAX and a huge negative one becomes INT32_MIN. Each option's own check can then act on a number with the right sign and scale instead of on wrapped leftovers. Other int options share read_int, so they get the same saturation, and their checks probably need a look.

The CLI case table should pin both directions. "-t 4294967297" is accepted and gives threads == INT32_MAX. "-t -4294967295" is rejected with "Number of threads must be >= 1.\n". Under the old cast both of these produced 1.